When indexing is stopped or a job is cancelled, a file whose text is still being extracted holds everything up until its reader finishes, which can take a long time on a slow or stuck reader. Cancelling should end a pending extraction promptly instead of waiting for the reader to end.

Today the standard sources' extract lambda takes only the FileRecord and calls readers->extractor.extract(record). The outcome is handled after the call returns: Failed throws ExtractionFailed, and any status other than Text yields no text. Nothing the indexer knows about cancellation reaches the reader. So a cancelled job still has to wait for the reader to end, whether it succeeds, crashes or runs out of time. I want the CancellationToken the indexer already carries to go down into the extractor. Checking the token before and after the call is not enough, because the wait happens inside the call.

To do that, I am widening the extract function in IndexerSources to take a const CancellationToken& and documenting that it throws TaskCancelled once the token is cancelled, without waiting for the reader. Here I pass &token through to extractor.extract. That extractor overload and its behaviour on cancellation still need a look. Every wrapper of sources.extract has to forward the token too, including the test helper that counts calls and holds extractions in flight. It probably also needs checking that a cancellation shows up as TaskCancelled and not as ExtractionFailed. Otherwise the file would be treated as a reader failure and tried again later. A test should cancel during a slow extraction and check that TaskCancelled arrives promptly.